Restoring a profile onto a module can go wrong in ways the user cannot see coming. A setting the write commands would refuse is only found partway through, which leaves the module half configured. The diff also shows Wi-Fi keys in plain text. A key longer than the 14 bytes the identity record reports always looks changed. A station or user curve that was never set up has no clear meaning either. Restore should reject a bad profile before it writes anything, never show a key, and compare long keys and empty settings correctly.

The profile header declares DiffProfiles, which today compares keys whenever the file holds them. The diff text for a Wi-Fi group includes the key itself. When the file was read, a key was capped at the identity record's key width. The setup window accepts longer keys, though, so a real key gets cut short or looks different forever. No function tells the restore command ahead of time whether each setting would be accepted. The restore path just runs commands until one fails. I want a ProfileProblems function that returns one "profile.field: why" line for each setting that would be refused, and an empty list when the whole profile can be written. The restore checks this before it sends anything. I would rather do this than have the commands roll back, because no command can undo a write on the module. I also want WifiGroup::IsEmpty to cover an SSID that is empty with key_type 0. That is a station never set up, and the diff prints it as "none". Per the header comment, a restore puts it back by deleting the station's files. Profile::UserCurveUndefined covers a curve whose three resistances are all 0.

On the reading side, I parse keys up to the setup window's maximum length. A key matches when the module's text is exactly 14 bytes long and is a prefix of a longer key in the file. I compare in module encoding and treat a codec error as a mismatch. Tests should pin several things. A 16-byte file key against its 14-byte report must produce no change, while a 14-byte report with a different prefix must produce one. Keys must never appear in diff text. ProfileProblems must reject an oversized field. An empty station must render as "none".